When a group's detail row wraps its text onto several lines, the group's closing line can still end up alone at the top of the next page, apart from the row it ends. The same happens to a sub-detail section heading when the section's first row wraps. Group and section headings and closing lines should always stay on the same page as their row, even when that row is taller than its designed height.

Today keepGroupBandsWithRow adds up the group header and footer heights and passes keepTogether that sum plus plainHeight(m_report.detail). printSubDetails does the same with plainHeight(sub.header) + plainHeight(sub.detail). plainHeight is a static function and only knows a band's designed height. It does not know that the current row's wrapping text will grow the band. So keepTogether thinks the row and its closing band fit, the row actually prints taller, and the footer gets pushed onto the next page alone. I'm adding a const member, measuredHeight. It starts from band.height, and for each wrapping text element takes the larger of its rect height and textHeight(textOf(e), font or the report font, rect width), offset by rect.top(). It then adds the child band's plain height. It returns 0 for a disabled or empty band, the same way plainHeight does.

I skip any element that has onPrint. A handler should run only once per printing, so I can't call it just to measure, and its element counts at its rect height. Plain header and footer bands keep using plainHeight, because only the detail rows are what wrap here. measuredHeight needs declaring in the header next to plainHeight. The test should give every third row a long wrapping text and give each group footer a label whose onPrint names the day. It should sweep the footer height in 0.5 steps from 1 to 15 and check two things: every closing line follows its group's last row number on the same page, and all 50 closings appear.